When the task database file is damaged, the program just reports that it cannot load and stops, even when a readable backup exists. Users should instead be asked, in a warning that shows the backup's date and how many tasks it holds, whether to start from that backup.

Today the startup messages file has boxes for a failed database load and for another running instance, but nothing that offers recovery. The core is gaining a recovery path that needs a callback. That callback gets the backup's time and task count and returns Yes or No, so the question text and the modal box belong here, next to the other startup messages. I'll split them into a pure text function that can be tested and a function that shows the box. The box is a Warning titled with productName(), with Yes and No buttons and Yes as the default, because starting from the backup is the useful choice. The declaration in the header needs only a forward declaration of QDateTime.

Plurals are the subtle part. QCoreApplication::translate with %n picks the singular form only when a translation is loaded. In English no translation is installed, so "1 tasks" would appear. I'll give the one-task case its own source string. The time goes in through QLocale's ShortFormat. A test should pin down the exact English text for one task at a fixed date, and check that twelve tasks end with "(12 tasks)?".